When zip.exe updates an archive, it keeps the whole central directory in memory, so memory grows with the size of every record and name. Large archives with many entries then cost far more memory than they need. The packer should keep only a small, fixed amount per entry and read each record again from the archive when it needs it. Entry checking before a whole rewrite must keep working on top of that. If a record no longer reads as it did because another program changed the archive, the check must stop with an error rather than go on with bad data.

Today CheckEntries reads each record straight out of the in-memory directory. It calls directory.record(index) to get local_header_offset for ordering, and again to hand a CentralRecord to CheckEntry. That call cannot fail, because the bytes were validated when the directory was read. CheckEntry wraps a packer-local SequentialReader in a ReadAt lambda. The lambda asks for a pointer, falls back to a copy vector for bytes that straddle two blocks, and memcpys the result into the caller's buffer. It then hands that lambda to ReadLocalHeader together with directory.offset.

The directory is changing so that it keeps only where each record starts and re-reads a record on demand into a StoredRecord through directory.Record(index, &stored). That call returns a Status, and it fails when the record no longer parses or no longer fits inside the directory, which means the file was changed underneath us. So every place in this file that reached into the directory has to become fallible. The ordering pass, the sort-key pass and the per-entry loop must each return the status as soon as Record fails. The directory's offset now also sits behind location(), so the local-header read uses directory.location().offset.

Rather than keep the packer's own reader and its copying adapter, I use the shared BufferedReader and its AsReadAt(). The directory code already uses that reader, so the two paths read the same way and the memcpy shim goes away. CheckEntry can also take the file from reader.file() instead of a separate parameter that must match the reader. I keep the single front-to-back pass. If the indexes are already in file order, no order vector is built. Otherwise I gather (offset, position) pairs and sort them as before.

StoredRecord cannot be copied, and its record's name views its own bytes. I reuse one StoredRecord across the ordering lambda and the main loop, so each record must be fully used by CheckEntry before the next Record call overwrites it. Whether anything CheckEntry puts into CheckedEntry keeps a view into those bytes, past the take call, still needs a look. In the ordering loop I drop the accumulating `in_order &&`. It is redundant because the loop breaks the moment in_order turns false. When Record fails, the lambda still writes a stale offset into *at, but the status returns before anyone uses it. The directory reads through its own reader, and the checker opens a second BufferedReader on the same file. Record is documented as one thread at a time, which fits this sequential loop.

Other callers change alongside this, such as the entry writer's CheckedAt, which becomes fallible in the same way. A test should cover several things. Checking entries whose local headers are out of index order must still visit each one and report results by position. Checking entries after the archive's directory bytes are altered on disk must return the "was changed by another program" error, not a bogus damaged-entry verdict. A damaged local header must still produce the entry-is-damaged message naming the entry.